The assistant row on the chats page never shows a preview of the assistant conversation. It stays blank even when a stored or newly arrived assistant message exists. The row should show the latest assistant message, and it should update whenever the assistant's message store changes. A reply that arrives before any assistant screen is opened should count too.

Right now assistantPreview always returns std::nullopt, so the chats page has nothing to put in the assistant row. The assistant's messages live in the global qiroManager() store, and its items list is the natural source. When the list is empty I keep returning nullopt. Otherwise I return the preview of the last item. The harder part is refresh. The chats pages rebuild when the service changes, but the assistant store changes on its own, for example when a reply lands before any assistant screen exists. So the row would go stale.

I don't want to add a dependency from the store onto the UI. Instead, the first time assistantPreview is called, a function-local static hooks MessageManager::changed once. The hook finds every HomeListPage named "chatsPage", both among top-level widgets and as their children, and calls scheduleRefresh on each. A test should start from a stored conversation, receive a reply with no screen open, and check that the assistant row's subtitle follows the store.